The tests carry two separate fake memory managers. One counts live blocks and can be told to refuse allocations after a budget; it lives under the foundation tests, and at least one other suite includes it by a bare relative name. The other checks that freed blocks were wiped and lives under the crypto tests. Big-number tests need both. I want one shared test manager that does counting, refusal budgets and wipe checks, reachable from every suite by the same path. Every test that used either helper, including the context tests, should use it and keep checking what it checks today.

The context tests build custom contexts on a counting manager from a header under the foundation tests. Each test declares a plain `counting_mgr::State` struct, passes its address to `counting_mgr::Make` to get a `QOXMemoryMgr`, and then reads or writes its public fields. It reads `live` to see how many blocks are still allocated, and it sets `budget` to make later allocations fail. The big-number tests also use a second helper, `wipe_check::State`, which counts `freed`, `dirty` and `secureFreed` blocks. So there are two fake managers with overlapping jobs in two test directories, and one suite that needs both includes both.

I am putting both helpers into one class in a common test directory. It hands out its manager through a member `Make()` and exposes `live()`, `freed()`, `dirtyFreed()` and `secureFreed()` as accessors. A budget is set with `FailAfter(n)`, where `-1` still means no limit, matching how the env tests reset it today. I considered keeping the struct with public fields and only moving the file. With accessors, though, a test can no longer write to a counter by accident, and `FailAfter` reads more clearly at each call site than assigning a magic field. Keeping `-1` as the "no limit" value lets every loop keep its budget values as they are.

In this file the edits are mechanical. The include moves to the common path. Each `counting_mgr::State state` becomes the new class, and `counting_mgr::Make(&state)` becomes `state.Make()`. Every `state.live` becomes `state.live()`, and `state.budget = budget` becomes `state.FailAfter(budget)`. The assertions themselves should not change. A refused creation because of the wrong API version should still leave the manager valid and freeable, with `live()` at zero afterwards. Freeing a context should drop `live()` to zero from a positive value. In the budget loop, a failed creation should leave exactly `managerBlocks` behind.

There is one ordering detail in `FailedCreationLeavesNothingBehind`. `managerBlocks` is read before the budget is applied, so it captures whatever the manager itself holds. Only then does `FailAfter(budget)` arm the failure. That order has to stay, or the baseline would be taken under a budget. The loop starts at budget zero and stops at the first successful creation or after 64 tries. So the budget counting in the shared class has to match the old one, where zero means the very next allocation is refused. Otherwise the loop would skip or repeat a failure point.

The other suites need the same treatment. The env fixture keeps the helper as a member. The bignum API and core tests switch from `wipe_check` to the same class. Their wipe counts come back as signed values now, so the `10u` and `20u` style literals become plain integers, and the saved "before" values change type to match. The file-spec tests swap their bare relative include for the common path. The old headers under the foundation and crypto test directories should go away once nothing includes them. The build rules probably list those headers or their directories, and they still need a look.

Tests should pin down that the merged manager behaves like both old ones. Live counts must return to the starting value after every refused allocation path. `live()` includes the manager's own block where a test expects `1`. A budget of `-1` allows everything. `dirtyFreed()` stays at zero through the big-number work, and `secureFreed()` counts only blocks from secure allocations. If the existing context, env, file-spec and big-number tests all pass unchanged in substance, the merge kept both behaviours.